An argument that must be a u64 accepts a written "-0" today and treats it as zero. "0" should still be accepted. "-0" should be refused like any other negative integer, and the error should print "-0", so that a minus sign in the request is never silently ignored.

In u64_argument an unsigned JSON number is returned at once. A signed integer is read as int64_t and accepted when it is >= 0. Otherwise it is rejected with "invalid value: integer `N`, expected u64". The JSON reader keeps a written minus sign only in the type. A plain "0" reads as unsigned and never reaches the signed branch, while "-0" reads as a signed zero. So every signed integer the code sees was written with a minus sign. I can tighten the test to number > 0 and reject a signed zero too. I won't inspect the raw text, because the type already carries the sign.

Formatting the number alone would print "0", which contradicts the message. So when the number is 0 I write "-0" explicitly, and every other number prints as before. The records-arguments test helper builds page and pageSize from int. It should take std::uint64_t so that an unsigned "0" isn't built as a signed zero and wrongly rejected. Tests should check that "0" is accepted and that "-0" is rejected with the "-0" message.